The replace-texture command works out the existing texture's dimensions by checking the entry's bounds and parsing its DDS header by hand. That same lookup should be shared with the texture replacement code, so the command and any other caller read an entry's layout the same way.

Right now replaceTexture runs the replacement as one chain of checks. It calls entry.liesWithin on the plain buffer size, then DdsLayout::read on the slice that begins at textureOffset and runs for textureLength. Only after that does it read the image at layout.width and layout.height and call TextureReplacer::replace. The command therefore knows about the DDS format and about entry bounds, while TextureReplacer already owns the rest of the replace logic. Any other caller would have to repeat this sequence and could get it subtly wrong.

I'll give TextureReplacer a single entryLayout helper that takes plain, the entry, the layout and the error pointer. It keeps the same order: check the bounds first, then read the header. The command then calls it in place of the two steps and no longer includes DdsLayout.h directly. TextureReplacer's header probably has to bring in DdsLayout itself, because the command still declares a DdsLayout. Tests should cover an entry that lies outside the buffer, a bad header, and a valid entry that gives the right width and height, each failing with the same error text as before.